The compiled RE2 patterns used in this file and in the keyword search code have no single, clearly named type. Each site spells out a bare shared pointer to a const RE2. The handle type should be named once and used the same way everywhere.

Right now drive_url_re() and drive_id_re() each keep a function-local static std::shared_ptr<const re2::RE2>, filled from compile_linear() and returned by dereference. KeywordPattern in the keyword header also stores a std::shared_ptr<const re2::RE2>. That header has to forward-declare re2::RE2 and include <memory> just for this. The type is really the result of compile_linear(), so the name should come from there. I am switching these sites to a LinearRegex alias that linear_re.hpp exposes. The keyword header can then include that header and drop its forward declaration and its <memory> include.

As long as LinearRegex is still a pointer-like handle, `return *re` keeps working unchanged and the patterns compile exactly as before. I should check that the alias really is what compile_linear returns. Other users of compile_linear probably want the same switch. No behaviour changes, so the existing tests for Drive URL and ID extraction and for keyword matching should pass untouched.